Today, a second copy of Nerin Station can be started while the first one is still running. It would turn the running scan's live journals into tables and talk to the same instruments. Starting the program again in the same user session should do none of this. It should say the program is already running, bring the existing window to the front, and exit.

Today runNerinStation goes straight into installInstrumentSafety, the fine timer and window registration. The data folders are created earlier still, in the DataPaths constructor of the global dataPaths, before WinMain runs. Nothing stops a second process from getting that far. It then reaches journal recovery and the devices. So I move the CreateDirectoryW calls out of the constructor into a separate makeDataFolders. The entry point calls it only after it has checked for another instance. The benchmark main, which bypasses runNerinStation, has to call makeDataFolders itself so its scans still have somewhere to save maps.

For the check I use a named mutex in the Local namespace, because the concern is one user session. A window lookup alone would race with a first instance that has not yet created its window. The mutex handle lives in a small RAII holder for the life of runNerinStation, so it is released on any return. If CreateMutexW fails outright, I treat the process as alone rather than refusing to start. The second start shows an ownerless message box, since an owner would disable the running program's window. It then finds the existing window by the NerinMain class and mainWindowTitle, restores it if it is minimized, and brings it forward. A test should pin down that a second start leaves journals, the data folder and the devices untouched and exits with 0.